When the project reopens its FBD windows, every window lands in the same spot: the spot where the last FBD window happened to be closed. Each window's own saved position in its list section is ignored. With two or more PLCs open, the windows pile on top of each other and the user has to drag them back every session. Reopened windows should come back exactly where they stood. Only a window the user opens fresh should take the shared position the last closed one left. The same holds for the C-script variable windows.

Today TFormFbd::FormShow always calls RestoreFormPosition(this) on show. LoadPlacement does read the per-window section through LoadPlcWindowPlacement, so the geometry is set before the window appears. FormShow then overwrites it with the common FormFbd placement that every FBD window writes when it closes. Restore therefore undoes its own work. TFormCScriptVars::LoadState and its FormShow have the same flaw, since ReadFormPos is followed by an unconditional RestoreFormPosition.

I'll have the window remember that it was already placed. LoadPlacement sets an m_placed flag. FormShow then only calls ClampFormToScreens when the flag is set, and falls back to RestoreFormPosition otherwise. After the first show it sets the flag, so a later hide and show does not jump back to the shared spot either. I could skip RestoreFormPosition whenever any list section exists, but that would be wrong for a window the user opens fresh while others were restored. The flag keeps the choice per window. For the script-vars form, ReadFormPos takes a place only when the section holds one, so there the flag follows ini.ValueExists(section, "Left") and not a plain true. Clamping still matters because a saved rect may lie off any current screen.

The test opens FBD windows for two PLCs at distinct bounds, saves the list, closes everything, and checks that the FormFbd section holds a Left key. This shows the shared place really exists and could win if the bug were back. After Restore, each window must be visible with its exact geometry. Then I close the second one, open a third PLC, and expect the new window to take the second's bounds, which proves the shared place still serves windows opened fresh. A similar KOR-property test and an extra check in the script-vars restore test pin the same rule there.